When loop devices are detached and quickly reattached, or other media arrive and leave alongside ours, the media notifier can miss a detach or show the wrong name. The reason is that an event cannot tell one medium in a device from the next medium put in the same device. Every medium should get exactly one detach, under the name it had.

Today MediaEvent holds only the action, the kernel name and size512. The size is read from sysfs when the event is read, not when it happened. So if loop0 is detached and an image is attached to it again before the notifier handles the old "change", that event already shows the new image's size. The notifier then cannot see that a medium left. The kernel sends DISKSEQ in uevents and shows diskseq in sysfs, and it changes each time a medium is put in. So I am adding a diskSeq field to the event, with 0 meaning unknown. I am also rewording the size comment to say the size is read at read time and may already belong to a later medium.

Around the struct, the uevent parser should fill diskSeq from DISKSEQ and leave it 0 when the key is missing. BlockDiskFacts needs diskSeq read from sysfs. A per-disk ReadDisk lets the notifier check one device without listing every device. A test should run a reattach race and check that no detach is lost and that each goes under the name its medium had. Another test should parse uevents with and without DISKSEQ.